When a new letter is opened in the text editor on a stationery, its text does not reliably start inside that stationery's first-page margins. Changing the stationery from the editor's paper link also has no clear, predictable effect on the layout. What is wanted is this. A new letter takes its left and right indents from the chosen stationery's margins. Picking a different stationery later through the link updates only the shaded margins on the ruler, and leaves the indents the user already has in the text alone. This keeps the page preview correct without rearranging text the user is working on.

Each stationery slot, reached through GetPapier, carries its margins in m_rand as a RECT in millimetres: left, top, right, bottom. The document records its choice in m_data.m_papier. The editor has a ruler inside m_Text with m_leftMargin and m_rightMargin, and paragraphs whose dxStartIndent and dxRightIndent are in twips. I still need to check how the editor seeds the first paragraph today and what the IDC_PAPER_LINK handler does after the user picks from its menu. Probably the stationery's margins are either never turned into indents, or they are pushed into the text again on every change.

I want two different behaviours. When the letter is created, the indents come from the stationery: 30 mm becomes 1700 twips and 25 mm becomes 1417 twips. When the stationery is changed through the link, only m_papier and the ruler's margin values are updated, and the paragraphs are not touched. Re-applying indents on every change is the easy path the code invites, but it would throw away indents the user has set by hand. The ruler shading is enough to show where the new margins fall.

The link opens a popup menu. In that menu "Kein Briefpapier" has id 1 and each slot has id slot + 2, so the handler has to map the chosen id back to a slot number. It should also leave the document alone if the menu is dismissed. The "no stationery" entry still needs a look: it should probably clear the ruler margins rather than keep stale ones. The millimetre-to-twips conversion has to round the same way in both places it is used.

The test drives this headlessly. It overwrites the margins in slots 1 and 2 and sets m_papier to 1 before opening the editor, then checks the first paragraph's indents. It scripts the menu choice with choose_menu_item(2 + 2) and sends BN_CLICKED for IDC_PAPER_LINK. It then checks that m_papier is 2, that the ruler shows 14 and 40, and that the paragraph indents are unchanged. At the end it restores both slots' original margins so other tests see the stationery as it was.